When the player looks up a game file by its loose name, the matcher still walks every folder entry, converting and comparing them one by one. It does this even for the many entries that could never spell the name another way. In big folders that makes the lookup needlessly slow. I want the loose-name match to cost about what a plain scan costs. Its answers must stay the same as comparing LooseName of each entry.

Today LooseSpelling::Matches screens entries only by byte length. Past that screen, it walks each entry against the loose form of the name and converts a Shift-JIS entry when it might match. The folder scan's earlier steps already take the name's exact UTF-8 and Shift-JIS bytes, in any ASCII case. So an entry that reaches Matches can only match through a character spelled otherwise: a JIS table's character (¢ £ ¬ — ‖ ‾ − 〜), a sound mark, or a Shift-JIS code that shares its character with another code (lead 87, or ED and above). An entry that holds none of these bytes, for a name that holds no such shared code, cannot match. I can reject it after one pass over its bytes, using a 256-entry table.

To know whether the name holds a shared code, the constructor computes nameMayShare once. I also add an ASCII fast path to LooseWalk::Next. The header comment is updated to say the matcher is asked only of entries the earlier steps did not take. The test is reshaped the same way. It skips entries that SameNameIn already takes, and gives each name hand-built alternate spellings, so the check against LooseName still covers every path.